Two things are wrong in the result area. First, when a press ends in a message, such as models not loaded, not priced, a bad level or bad IVs, the Hidden Power addition column from the previous result stays on screen. The window also stays at the widened width. This puts a price addition beside a message about a different Pokémon. A message should clear the addition and bring the window back to its default width. Second, prices in millions come out as "1,76m" under a decimal-comma locale such as German. They should always use a point, whatever the environment's locale.

Today compose_message takes the currently shown view_texts and overwrites only some of it. It sets hidden_power_label and models_intro_label, and clears the three model labels and the summary. hidden_power_resume_label and window_width are left as the last finished prediction set them. The tests pin this down: expect_message requires "addition" and width 709 after a message. That was a deliberate choice, but it is the wrong one. An addition belongs to the result it was computed for. So I will have compose_message build a fresh view_texts with only the two message texts, set window_width to window_default_width, and leave everything else empty. That makes the shown argument of compose_view_texts unused by the message paths. I will keep the parameter unnamed rather than change the signature, because callers probably still pass it. I also need to check whether the special-price branch relies on shown before I decide anything further about that parameter.

The locale bug comes from set_currency using snprintf with "%.2lfm". GTK sets the process locale from the environment, so a decimal-comma locale changes the separator. One option is to force LC_NUMERIC back to "C", but that is a global side effect on the whole GUI. Instead I will format with std::to_chars in fixed format with precision 2. It is locale-independent and rounds the exact binary value the same way printf("%.2f") does. That keeps the deliberate single-precision rounding, so 999994999 still gives "1000.00m". I will leave two bytes of the buffer for the 'm' and the terminator. If to_chars fails, the text degrades to just "m" rather than overflowing.

The tests need several updates. expect_message should now expect an empty addition and width 416. The test name should say that messages empty the addition and narrow the window. The monkey test's expect_plausible no longer needs the before texts. The window test should show that every non-result answer after an addition narrows the window.

For the locale, I will add a test that switches to de_DE.UTF-8. It asserts that the decimal point really is a comma, so the test cannot pass trivially. It then checks currency(1760000) gives "1.76m", the uint32 maximum gives "4294.97m", and sub-million amounts keep giving "999 Pd". Finally it composes a finished prediction and checks there is no comma in the summary and the point in the addition range "1.30m - 1.60m". The previous locale is restored at the end of the test.